When a kept index is read back from its file, the reader checks only that the sections have the right shape: the sizes, the packed widths, and the whole file consumed. It does not check that the values inside agree with the text. A damaged file can therefore hand the trees suffix positions, shared-prefix lengths, spans, word ids or sentence ends that point past the text, or that are inconsistent with one another. Reading such a file should fail cleanly as damaged instead of letting trees grow from bad data.

Today TextIndex::readFrom builds the tokens, then reads the suffixes and prefixes. It throws DamagedSections only when the suffix count differs from the size, when bytes are left over, or when the suffix width is wrong. None of that bounds a suffix below size, and nothing stops a shared prefix from running past the shorter of its two suffixes. Trees read those values unchecked, so they can read tokens beyond the text's end. The tokens are probably just as loose: the span checks need the text's length, which readFrom cannot know. I'll pass textLength in and hand it to TokenSequence::readFrom, which in turn hands it to SpanList so spans can be checked for order and end within it. Callers of readFrom need updating to supply the length.

In a private checkSuffixesAndPrefixes I make one pass over the ranks. It requires each suffix to be below size, the first shared prefix to be zero, and every later one to be at most size minus the larger of the suffix and the previous suffix. It also rebuilds the range minimum and compares it with m_positionMinimum. I won't verify the suffix order itself, because that means reading tokens at random. Instead I'll add a DamagedIndex exception for a tree to throw when it finds the order wrong. Tests should cover an out-of-range suffix, an over-long prefix, a nonzero first prefix, and a mismatched positionMinimum, each making readFrom throw. They should also confirm that an index written and read back still loads.